The socket queue discipline in TcpSocket (a queue-specific key, onSocketQueue checks, sync-or-run-here, weak async hops, and refusing markSocketQueueTargetQueue) is written inline and only for TCP, and each test checks the refusal by hand. It should be shared, so other socket kinds behave the same and a single check can confirm the refusal for any of them.

TcpSocket::Impl currently does its own queue bookkeeping. The constructor creates a serial "TcpSocket" queue when none is given, stores the key isOnSocketQueueOrTargetQueueKey_ and sets it as a queue-specific, and records ownsSocketQueue_. The destructor chooses between running inline and socketQueue_->sync, then clears the specific on a queue the socket does not own. asyncOnQueue and asyncOnQueueOrHere hold the socket weakly and drop the strong reference inside the block. I plan to move all of this into one socket-queue object, queue_, built from the given queue, the label and the owner. Callers will then use queue_.sync and similar calls. This way UDP or other sockets can reuse it instead of repeating the code. The host look-up also goes through a shared lookupHostAsync that returns to queue_.queue().

The refusal of markSocketQueueTargetQueue probably moves into the shared code as well, because marking cannot work without target queues in the dispatch layer. The test body that captures SysLog, runs sync on another queue and expects socketFD() to be -1, reads the log line, and then expects a valid fd from performBlock should become a shared helper, expectMarkingRefused(*sock, "TcpSocket"). The helper should still check all of these things, including that the warning is logged exactly once, so I need to confirm it does. After that, this file no longer needs the SysLog include.